The native function tables for floats (and chars) list only an index, a name and a handler, so nothing records what each native takes or returns. Tooling, error messages and anyone reading the registry have to guess argument and result types. Each native should declare its signature, giving parameter types and result type, including by-reference arguments and no-result functions.

Today kFloat maps each index and name to a C++ handler such as binary<sum>, into<product> or fromFixed, and nothing says what stack shapes those handlers expect. The natives::Function entry probably gains a fourth field for a signature string, so every table has to be filled in. The char table is being done the same way. I am writing the strings in a compact form: "(w, w) -> w" for the binary ops, "(w) -> w" for neg, "(f) -> w" for from_fixed, "(w) -> s" for to_string. The into variants mutate their first operand, so they get "(&w, w) -> ()", with a reference marker and an empty result.

I prefer a string in the table over deriving types from the handler templates. The handlers all share one VirtualMachine& signature and carry no type information. Something still has to parse or check these strings. I need to look at whatever consumes them and confirm that "w", "f", "s" and "&" are the letters it accepts. A test should check that every registered native has a well-formed signature, and that into<> entries carry the reference marker and a unit result.